The SigMF base name (a recording's name without ".sigmf-meta" or ".sigmf-data") is worked out separately by the writer, the reader and option parsing, and the copies differ slightly. One shared rule is wanted, so a name written is the name read back.

Today outputPath strips the two SigMF extensions in its own loop and only when the name is longer than the extension. readSigmfRecording strips them with a private endsWith that also accepts a name equal to the extension. parseLogOptions picks SigMF by testing both endings directly. All three apply the same idea written three ways, and the length check already differs: a name that is exactly ".sigmf-data" keeps its text in the writer but becomes empty in the reader. I'll add one public sigmfBase next to boardLabel, declare it in the options header, and use it in all three places. That lets me drop the reader's private endsWith. Option parsing then turns on SigMF when sigmfBase changes the name.

sigmfBase removes at most one extension, the first that matches, while both old loops could strip ".sigmf-meta" and then ".sigmf-data". So "x.sigmf-data.sigmf-meta" now keeps its inner ".sigmf-data". Tests should cover a plain name, each extension, a doubled extension, a bare extension, and writer/reader agreement on the resulting paths.